When saving a member's dues record, a missing or impossible entry date is refused with 「入会日付を入れて下さい。」. This wording does not match the other date refusals on the screen, which name their box as 年月日. The notice should read 「入会年月日を入れて下さい。」, so the date box is named consistently.

Right now SaveKaiinKaihi checks dateOf(kEntry).valid() and, on failure, raises its own literal alert. All the other date boxes on this form already get their refusal text from badDateNotice, which maps kChange, kRenmeiEntry and kRenmeiLeave to 「…年月日が正しくありません。」. The entry date is the one case outside that table, and its hard-coded wording says 日付 where the rest say 年月日.

I'll give badDateNotice a kEntry case and have the save path call it, so the mapping stays the single place where box-specific wording lives. Any other caller of badDateNotice would then also get text for kEntry where it used to get an empty string, so those callers need a look. The kEntry wording asks for the date to be entered rather than calling it incorrect. That fits because valid() fails in the same way for a blank box and for a non-existent day like 2006/2/30. The roster test that feeds 2006/2/30 and presses F8 should expect the new string.